The fire and smoke particle effects each declare the same pair of constructors, one for a square spawn area and one for a width-by-depth area, and differ only in how their particles rise. The wanted outcome is a single shared definition of those constructors, with each effect stating only its own rise, so the two cannot drift apart and another rising effect is cheap to add.

Today CPeFeuer and CPeRauch both derive from RisingParticleEngine and each declares a default constructor plus two identical constructor signatures. One takes a size for a square spawn area with the emitter at a corner, the other takes a width and depth for a rectangle centred on the emitter. The definitions presumably live in each class's own source file. RisingParticleEngine already holds a Rise value, so the only per-effect input is that rise. I put the constructors once in a class template over the effect, which reads Effect::RISE, and each effect inherits them with a using-declaration and declares its rise as a static constexpr member. Fire rises at 0.25 with the flag off, smoke at 0.5 with it on. Those values have to match what the old constructors passed, and I still need to check them.

I use a template rather than a rise argument on every constructor so that call sites keep their current signatures. The old out-of-line constructor definitions for both effects have to go, or the build fails on definitions of constructors the classes no longer declare. A test should build each effect through both constructor forms and confirm the spawn area and the rise match the old behaviour. It should also confirm that default construction still works.